The plan report shows the AVX families measure far fewer classes than SSE: avx has 10 and avx2 17, against 37 for SSE. Common 256-bit work such as shifts, compares, minimums and round trips through a general-purpose register goes unmeasured. The VNNI dot product vpdpbusd is not covered either. It should be measured where the processor reports AVX-VNNI. Where it does not, the report should say that the class is left out and why, as it already does for AVX-512 DQ. That way users can trust the report to explain every gap.

Today the avx2 triangle holds 17 classes, and only 10 of them are plain AVX, so the plan text reads "avx 10 classes" and "avx2 17 classes". The SSE side has 37, including the round trips through EAX. I want the VEX.256 table to cover roughly the same ground. That means shifts (vpslld, vpsrlq), compares (vpcmpeqd, vpcmpgtd, vcmpps) and vpminud, plus more along those lines. It also means VEX round trips whose second halves, vmovd and vpinsrd from EAX, use the VEX.128 encodings, so they clear the upper half of YMM0 the way every VEX instruction on XMM does. By my count that brings plain AVX to 16 classes and the whole avx2 triangle to 33 when everything is available.

One of the new classes, vpdpbusd, is different. It is the VEX-encoded AVX-VNNI form, and its feature bit is not in any word the CPUID model reads now. CpuidAnswers carries four values today: leaf 1 ECX, leaf 1 EDX, leaf 7 EBX, and what looks like the saved-state mask (0x03, 0x07, 0xE7). AVX-VNNI sits in EAX of leaf 7 subleaf 1, at bit 4. AVX-512 VNNI sits in leaf 7's ECX, at bit 11. So the struct needs two more words. Existing four-value initialisers should keep working with those words at zero, so only the cores meant to have VNNI need the new values spelled out.

I could gate vpdpbusd on AVX-512 VNNI, since many Intel cores with one also have the other, but that would be wrong. The VEX form is its own CPUID feature. A core can have AVX-512 VNNI without AVX-VNNI, and it would then fault on the VEX encoding. So I gate only on the subleaf 1 bit, and I say so in the reason text: "without vpdpbusd (the processor has no AVX-VNNI)". This follows the pattern that already exists for vandps and vandpd, which are dropped with a reason when AVX-512 DQ is missing. It makes more sense than hiding the class silently or declaring the whole avx2 family unsupported.

The state requirement matters as well. AVX-VNNI only touches YMM registers, so it needs just the state that the 0x07 mask saves, not the AVX-512 opmask and ZMM state. The case where the processor has AVX-512 but the system saves only YMM must therefore still plan vpdpbusd. The avx2 line there reads 33 classes, while avx512 stays unsupported with the existing message about the operating system.

In the tests, avx2_core has no VNNI words at all, so its avx2 line becomes 32 classes with the vpdpbusd reason. I give avx512_core both VNNI bits, because recent Intel cores have both, which makes its avx2 line 33. avx512 stays at 17, since none of the new classes belong to that table. The AVX-without-AVX2 case moves from 10 to 16 classes, and so does the named-families case. The YMM-only case needs the two VNNI words added to its initialiser so that it really describes a processor with AVX-VNNI.

What the tests must pin down: with the AVX-VNNI bit vpdpbusd is planned, without it the class is dropped with that exact reason, and YMM-only saving does not remove it. It would also be worth checking that the AVX-512 VNNI bit alone does not enable the VEX form. The encodings in the table itself, the class-name filter, and any other spot that builds a CpuidAnswers from real CPUID still need a look, so that subleaf 1 is actually queried there.